The version number Spelmar shows in its window title is hard-coded in the dialog's own source, so it can drift from the version the rest of the project reports, for example the command-line tool's version output. The title should show the one project-wide version.

Right now the dialog keeps a private constant, kVersion, set to "2.0.0" in its anonymous namespace. windowTitleText glues it onto "Spelmar    V ". The CLI is about to report a version through its info option, and the installed-tree tests exercise the real programs. If each program kept its own string, a release bump could update one and miss the other. So I want a single source. A shared version header that defines SPELMAR_VERSION fits, and the CLI's main is starting to include it for the same purpose. Keeping a local constant that copies the macro would only add back the duplication, so I drop kVersion completely and use the macro in its place.

The macro has to stay a plain string literal, or a const char pointer, so that QLatin1String can still wrap it. I still need to confirm where the version header comes from and that the GUI target can see it, probably through the build system. A test should check that windowTitleText ends with SPELMAR_VERSION after the "V ". It should also check that the title agrees with what the CLI prints for its version.